Today the serial link is driven from the window's thread. A poll timer pulls received bytes in budgeted slices, and a send blocks the window while it waits for its echo. While a fast line streams or an echo is slow, the window stutters. Nothing can tell a received chunk's timing, and a send that is interrupted is indistinguishable from one that ran to completion. The link should run off the window's thread, and its watchers should still see events in order. Received bytes should carry when they were read. A send that was told to stop waiting should be reported as cancelled.

The watcher interface describes a link that calls its watcher on the thread that called the link. MainWindow matches that model. A QTimer ticks pollReceived under a byte and time budget, and LinkFrameSender is handed a callback to poll between frames. Once the link runs on its own thread through link_thread.h, the caller's thread is no longer the watcher's thread. The header comment has to say what becomes true: the link calls its watcher on the thread that runs it, and the link thread hands those calls, in the same order, to watchers on the window's thread. The rule against calling back into send or receive still holds.

Moving reads off the window's thread loses the implicit timing the poll gave, because whoever sees a chunk no longer knows when it was read. So I'm adding a ReceiveStamp to received(). It holds a steady_clock time taken just before the read and the number of bytes the kernel held then. The comment should be honest about precision. The last byte arrived before `at`. The first byte may have come up to `held` character times earlier. Driver buffering adds more on top: a 16550 FIFO timeout of 4 characters, or a USB adapter's latency timer. I'm passing a struct rather than extra arguments, so more facts can be added later without touching every override again.

With a thread that can block in an echo wait, Stop, close and quit must be able to interrupt it. SendOutcome gains `cancelled`. It means the written and read-back counts are only as far as the Send got, and the echo was not judged. A watcher such as SessionRecorder must not report a mismatch or timeout in that case. complete() stays as it is, because it is only about bytes the port took.

Every override of received changes signature, starting with SessionRecorder. Its debug flag becomes atomic because the link thread reads it. MainWindow loses its poll timer and gains a pane feed registered on the link thread. Tests can no longer stop a poll timer. Instead they wait for the link to go idle before checking what was written. Tests should pin down three things: stamps are monotonic and non-decreasing across chunks, a send cancelled mid-echo reports cancelled without a verdict, and event order survives the handoff to the window.